The comments on the string store's hot state and on the heap-record fill routine no longer explain the store pattern clearly. The fill comment says the listIndex is set inside a wide combined store. It does not say why FreeString's later read of listIndex cares about store width. The struct comment's aside on the two counters is hard to follow. The comments should state plainly which stores happen and why. That way nobody "optimises" the layout back into a store-forwarding stall.

Today the comment on FillHeapRecord describes four wide stores. Text and length go in the first. The second merges blockDescriptor, blockDescriptorOffset and listIndex. The third covers the temporary and flag words, and fieldBinding comes last. The static_assert pins the layout: BasicString is 56 bytes, length at 8, listIndex at 28, fieldBinding at 48. So the record splits into a 16-byte text/length store, then 16 + 16 + 8 bytes of the rest. The problem is that listIndex sits inside a wide store. FreeString reads that 4-byte field back soon after, and a narrow load that lies inside a wider store is not forwarded quickly. The fix I want is the same idea the struct comment already uses for the two counters. Zero the rest with two 16-byte stores and one 8-byte store, then write listIndex by itself, so the load has a store of its own width to forward from.

I rewrite the fill comment to describe that sequence and the reason behind it. I also tighten the StringStoreState comment so the rule about keeping the two counters apart reads as one sentence, not a parenthetical. The body of FillHeapRecord probably needs a look so that it really ends with its own 4-byte listIndex store, and the comment must not describe a pattern the code doesn't follow. A test can pin the field values after a fill: text, length, listIndex set, everything else zero. Store widths themselves are only checkable in generated code or timing.